The Qt port of the programs still lags behind the desktop in several places. The open-file dialog needs to behave like the desktop's: "*.db" preset in the name field, no file-type list, and a typed name matched in any letter case, with the extension added if missing. Qt's own dialog texts show in English instead of Russian, yet our message boxes must keep their own captions and button texts. A long file name in a message box can push the box off the screen. Enter and Return do not press the focused push or tool button as Space does.

Today our MessageBox replaces Qt's label with its own "box_text" label in showEvent. It measures the widest line and turns on word wrap only when that line is wider than three quarters of the available screen width. Word wrap breaks only at blanks. A file name of a few hundred letters with no spaces therefore stays one long line, and the box grows past the screen edge, OK button included. Nothing then re-centres the box once Qt resizes it after its layout settles.

I'd rather not trust QLabel's wrap. I'll do the breaking myself in a helper, fitLines, which lays out each line with QTextLayout using WrapAtWordBoundaryOrAnywhere at the three-quarter width (768 if there is no screen). It keeps lines that fit as they are, and trims trailing blanks from the pieces of lines that don't. The label itself then has wrapping off, so what the user sees is exactly what I computed. A test can then check that every character survives: with newlines and spaces stripped, the shown text must equal the input with spaces stripped. A place() method centres the box and clamps it to the screen. It is called after showEvent and again from resizeEvent while the box is visible, because Qt resizes the box again after showing it.

For the open dialog, the desktop behaviour is: the name field preset to the spec's fileName ("*.db"), no file-type combo, and a typed name resolved without regard to case and with defaultExt appended when the name has no suffix and is not found without one. That lookup goes into findTypedFile in the ui code. It takes the name relative to the dialog's directory unless the name is absolute, and resolves it through fs::fileExists/fs::resolve so case-insensitive matching is shared with the rest of the file layer. The test writes "Физика.DB", types "физика", and expects that exact path back. It also checks the preset text and that the combo is hidden.

Translations are a separate startup concern. Each program's main calls loadQtTranslations, which returns false when Qt's Russian catalogues are missing, and installEnterPressesFocusedButton. The risk is that loading Qt's translations also renames our message-box buttons and captions. The test therefore checks both sides: QFileDialog's "&Open" comes back as "&Открыть", and the file dialog's name label is no longer "File &name:". It also confirms that a confirm box still has the caption "Confirm" and buttons "Yes"/"No".

The Enter handling should be an application-wide event filter rather than per-widget code, since forms in all three programs need it. The filter should act only on push and tool buttons. A check box must not toggle on Return, even though it is also a QAbstractButton. The test sends press/release pairs for Return and Enter to a push button, Return to a tool button and Return to a check box. It expects two clicks, one click, and the box left unchecked.

For the long box, the test waits a short timer after the modal appears so the second resize has happened. It then asserts that the screen area contains the whole frame and the OK button, that the horizontal centre is within one pixel of the screen's horizontal centre, and that at least one line break was inserted. A grab of the box saved to the temp folder helps when this fails on a different display.